The compression benchmark builds only on POSIX systems. It relies on dlopen for the optional second library and on the thread CPU-time clock, so it cannot be built or run as a Windows program, for example one cross-compiled and run under Wine. We want the benchmark to work on Windows as well, still able to load the other engine's library at run time for comparison. Its output should also report our speed directly relative to that other engine, and record which zlib and libdeflate versions were measured, so results from different machines can be compared.

Today the benchmark includes dlfcn.h and time.h unconditionally. cpu_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time spent preempted on a shared machine is not charged to whichever side is running. When MEVZ_BENCH_OTHER_LIBRARY is defined, main calls dlopen on it and uses dlsym to look up MevZ_CompressData and MevZ_UncompressData into g_other. None of this exists on Windows, so a Windows build fails at the includes.

For timing, the obvious port is a Windows thread CPU-time query. Under Wine, though, thread CPU time moves in 10 ms steps. That is far too coarse for the batches here, which are sized so that reading the clock costs little next to the work being timed. So on _WIN32 I switch cpu_seconds to the wall clock: QueryPerformanceCounter divided by a frequency that a static initializer reads once from QueryPerformanceFrequency. Wall time picks up preemption again, and I rely on rotating the sides to spread that noise across them. The comment above cpu_seconds needs to say this, because the Windows build no longer measures CPU time. The POSIX branch stays as it is, and the includes go behind #ifdef _WIN32, with windows.h on one side and dlfcn.h and time.h on the other.

For loading, I keep the same structure but give Windows its own branch. The condition becomes MEVZ_BENCH_OTHER_LIBRARY together with _WIN32, the old dlopen branch becomes an #elif, and the Windows branch uses LoadLibraryA and GetProcAddress. GetProcAddress returns a FARPROC, and casting that straight to MevzCall makes compilers warn about incompatible function types, so I cast through void* first. If the load fails I print the library name and GetLastError, then return 1, so a run never quietly reports without the comparison. I still need to check how the existing dlopen branch handles a failed load and match its wording. I'll also check whether either branch handles symbols that are missing from a library that did load. I am not adding that check now.

On the counters: set_speed_counters already writes other_ratio, the other engine against zlib, when speed[kOther] is positive. I add vs_other, our speed divided by the other engine's, inside the same guard, so it has a nonzero divisor. That mirrors vs_libdeflate and saves the reader from dividing two ratios by hand. It also becomes the headline number when comparing against another engine. I also add zlibVersion() and LIBDEFLATE_VERSION_STRING to the custom context next to the engine name. Results from a Windows toolchain and a Linux one may link different versions, and the context should record that.

Elsewhere in the project, the test program stops using the MEVZ_TEST_ENGINE macro directly. It reads an extern kMevzTestEngine array instead, probably defined in a separately built unit so the engine name does not depend on a define in the test's own flags. The build scripts for the Windows target must define MEVZ_BENCH_OTHER_LIBRARY as a DLL name and link without libdl. I still need to check how they do that.

There is little to unit test in a benchmark. A check should build the Windows target and run one short filter with the other library present. It should confirm that vs_other and other_ratio both appear, and that vs_other times other_ratio equals ratio. It should also run with a deliberately wrong DLL name and confirm the exit status is 1 and the error line names the library.